When a file is imported into a list, the extra fields it brings stay in the list after Undo, and the undo history does not count extra values and field names toward its memory budget. Undoing an import should also take back the fields it added, and the budget should count all the memory a step keeps.

Right now importCommand sets the catalogue's extra fields to the imported ones directly, then calls appendFilms. If appendFilms refuses, it puts the old fields back itself. The step that appendFilms pushes is a plain AddFilms, so it only knows about the films. Undo removes the films but leaves the list with the new fields, and Redo does not set them again. I'd rather not patch importCommand further. I want one step that sets the fields in redo and restores the earlier ones in undo. So ImportFilms derives from AddFilms and remembers the fields before and after. appendFilms becomes importFilms and takes the fields. On refusal it changes nothing, so the caller no longer has to roll anything back.

storeFields still needs to append a single film. It gets its own capacity check and pushes AddFilms directly. The pushStep-plus-setModified pair repeats in several places, so it moves into a change helper.

bytesOf also misses film.extra and the field names. ReplaceList's keptBytes leaves out the replaced fields. The budget test should also run with the 120 KB held in an extra value.